The capture coordinator tests have grown harder to read than the behaviour they check. The failure-routing test builds its own fake services and coordinator for every row instead of using the fixture's, and it scripts captures through extra lambdas. The error-mapping table repeats the same wrapping call on every line and checks cases that the route tests already cover. I want these two tests shorter, built on the fixture's existing helpers, and limited to what only they check. They must still pin down which failure each broken step shows and that nothing reaches the event handler.

Today `UserFacingFailureForError.MapsModelAndNetworkErrorsAndFallsBackOtherwise` spells out `std::make_exception_ptr` on every row. That forces the first row onto two lines. Its fallback rows include a cancelled `NetworkError`, an OCR `FileExtractionError` and a bare `std::runtime_error("speech")`. A small local lambda that wraps any error lets each row fit on one line. I will keep the OCR row as the one example of an error with no mapping of its own. The cancelled request and the speech failure are pinned by their routes. The aborted paste is a row of the next test. The speech case needs a look to confirm that a voice-route test really covers it. A one-line comment will say where those two cases live so no one reads their absence as a gap.

`FailedStepsBecomeTheFailureOfTheirRoute` declares a `Row` struct with a `std::function` for the script and another for the capture. Each row builds a fresh `test::FakeCaptureServices` and `CaptureCoordinator`, installs an `onEventsReady` that calls `ADD_FAILURE`, spins until the state matches, and ends with `services.settle()`. That duplicates what the fixture already gives: `fakes`, `coordinator`, `paste`, `drop`, `log` and `delivered`. I will turn the rows into tuples of a name, a script closure over the fixture's fakes, a file path, and the expected failure. An empty path means a paste. The loop runs the script, clears the log, then pastes or drops. It checks `coordinator.state()` and the logged failure line. One check after the loop, that `delivered` is empty, replaces the per-row `ADD_FAILURE`.

I am checking the state directly instead of through `spinUntil`. That assumes the fixture's `paste` and `drop` wait for the coordinator to settle. I need to confirm this before relying on it. If they do not wait, the direct checks would race. Settling at the end now rests on the fixture, probably its teardown. I should check that it still waits for every pending call once rows share one set of fakes.

Sharing the fixture means state carries from row to row, and I have to think about that. The coordinator must accept a new capture after it reaches a failure state, as it should for real use. `log.clear()` before each capture keeps the failure-line check per row. The picture row sets `fakes.model->vision = true` and never resets it. That is harmless only because it is the last row. A row added after it would run with vision on. Each script sets the next reply or extraction result, so earlier answers should not leak, provided a `ScriptedCall` answer applies only to the next call. I will confirm that too.

The OCR row now drops `/tmp/x.pdf` instead of the spreadsheet path. OCR is something that happens to a PDF or a scan, not a spreadsheet, so the row reads as a real case. The failure still comes from `fakes.files->text` either way. The unsupported-file row keeps the `.xlsx` path and its `unsupportedFile(u"xlsx")` expectation, and the picture row keeps `.jpg`.

What the tests must still pin down is unchanged. An empty answer and an aborted request during a paste both show `invalidModelResponse`. An unsupported file names its type. An OCR failure shows `ocrFailed`. A model that rejects a picture falls back to `invalidModelResponse`. Each of these logs exactly one `event=failure` line and delivers no events. The mapping table still checks both fallbacks for every row.